How the browsers are set up at start-up has no test. Preparing the three content browsers and the hidden counter browser should leave each content browser on the blank address with the standard empty body, and have the hidden browser load the counter page from the server in use. That server should see the counter page request and nothing else. Today the page may also ask the server for its icon, and nothing shows anywhere that uses an icon. Extra requests like that make a server's log say more than the program asked for, so they should stop, and a test should lock this in.

PrepareBrowsers takes the four TWebBrowser instances (web, web2, webShop, webCount) and a base address. From what the callers expect, it writes a blank body into the first three under BlankDocumentUrl and points webCount at taobao/III/count.html relative to the base. The test file checks link handling, blank documents and new-window routing, but not this start-up path. Nothing asserts what the hidden browser actually fetches from the server.

When I think about what a real server sees, the engine's default behaviour matters. QWebEngine loads page icons automatically. As soon as count.html loads, Chromium probably asks the same origin for a favicon. Our pages never display an icon, so that request only adds noise to the server. The natural fix is on the page side. TWebPage's constructor already sets engine attributes such as ShowScrollBars and JavascriptCanOpenWindows, so turning AutoLoadIconsForPage off there applies to every browser we create. Tolerating or filtering favicon requests in the test would leave the behaviour in place and only hide it. Doing it per browser in PrepareBrowsers would miss pages created elsewhere.

For the test I use the loopback server from the test support code. It answers /taobao/III/count.html with a small HTML body, and its baseUrl becomes the base I pass in. The expected counter address is base plus "taobao/III/count.html", so this depends on the base ending in a slash, and I should check that. I tag each browser through objectName so the recorded events say which browser they came from. The lambdas read the name when the signal fires, so it is fine to set the names after connecting. DocumentComplete arrives asynchronously, so I wait with QTRY_COMPARE_WITH_TIMEOUT for four completions. I filter to the blank URL or count.html so that stray completions don't count, and I sort the list because the browsers can finish in any order.

There are a few edge cases. A fresh browser starts at about:blank, and whether BeforeNavigate2 reports that before the write replaces it is not something I want to depend on. So I require the counter navigation exactly once and allow only about:blank entries for the rest. The body check compares document.body.outerHTML exactly against the blank body with its leftmargin, topmargin, scroll and style attributes, so any drift in that template shows up. For webCount I check that the text content is "count", which shows the served page really loaded.

Most important, the test compares the full list of request targets the server saw against just "/taobao/III/count.html". That pins down both that the content browsers never hit the network and that no icon request follows the counter page. Without the settings change, this assertion probably fails on the favicon fetch. I also need to check whether QDir and QImage are still used in this file now that the test-support server header comes in, and drop them if not.